Dropping a file whose name contains characters that CP932 cannot write (an accented "é", Hangul, and so on) is simply refused as if it were the wrong kind of file. Users should instead be told which characters are the problem and be offered a copy under a name with those characters replaced. That copy is then registered like any other. Dropping the same file again should say in the status line that it is already registered. A successful take-out should also be reported there. New message text should go through the translation layer.

Today `checkDropped` treats `plat::FindResult::BadName` from `statFindRecord` the same as a wrong kind of file. It returns `Check::BadKind` before looking at attributes or size, so the user gets a refusal that does not explain anything. The record layout simply cannot hold the name. That is a property of the name, not of the file. So I want a separate `Check::BadName` outcome. It should only be reported after the attribute and zero-size checks, so a directory or an empty file with an odd name is still refused for those reasons. Every other non-Ok result stays `NoStatus`.

For such files I offer a renamed copy, not the usual shortcut-or-copy choice. A shortcut would keep the unwritable name as its target's name, so the method question is skipped entirely. The replacement name comes from `ui::cp932Substitute` on the base name. I still verify that the result converts to CP932 and is shorter than `FindLayout::FileNameSize`. There is one more case: `BadName` may also mean the name is simply too long, and then `ui::unwritableList` comes back empty. Where the substitute is still unusable or the list is empty, I refuse with a plain "too long" message. Offering a rename that changes nothing would be pointless.

One drop gets one question naming the file, the offending characters and the proposed name. Several drops in `dropMany` collect the bad names instead of counting them as skipped. They are then asked about together in one question that lists each file as original, characters and new name. That question comes after the ordinary files are registered and after any skipped-count message. I bring the window to the front before asking. On yes, each file goes through a `copyIntoSend` overload that takes the destination name. The existing one-argument version forwards to it with the base name.

The messages carry file names of arbitrary length. So instead of `snprintf` into a 256-byte buffer, I use a small `format` helper. It fetches the translated pattern through `ui::tr` and replaces up to three `%s` in order, moving past each inserted value so a name containing `%s` is not expanded again. The skipped-count message keeps `snprintf` for its number but now also goes through `ui::tr`. Translations need installing at application start, which happens elsewhere.

Re-dropping an already registered file currently just recreates its shortcut silently. Before creating the link, I check whether a symlink already exists at the shortcut path and points at exactly this path. If so, I leave it alone and post an "already registered" line through a new `notice` hook on the UI interface. That hook defaults to doing nothing, so other implementations need no change. A same-named file from another folder points elsewhere and still replaces the link. A finished take-out likewise posts a notice with the entry's name and the target path. Failures keep their existing reporting.

Tests should pin down several things:
- The exact single-file question for "résumé.txt", and that "No" leaves the send folder empty without asking for a method.
- That "Yes" produces "resume.txt".
- A mixed multi-drop where Hangul becomes underscores, an accented name is fixed, and a plain file still becomes a shortcut.
- The re-drop notice, with no prompts and a single shortcut, and that a different file of the same name replaces the link without a notice.
- That no notice appears before a take-out completes.